Refusals of the superelevation method and cross-section texts are currently written out as finished Chinese sentences inside the reading code. Every other setting's refusal is becoming plain data, worded later by the presenting layer. Because of that, the command line and the window cannot word these refusals their own way, for example by naming the option that was typed, and they cannot collect them in the same list as the other settings' refusals. I want these refusals to report only the field, the kind of rule broken and, where it matters, the text typed, and to leave the wording to presentation.

Today ReadSectionTexts gives each refusal as a SectionRefusal, which holds a field and a reason string. The calls to the local refuse lambda build that string on the spot. It includes the typed method name and the list of known methods. It prefixes SectionFieldName(field) for shapes and widths, and it gives the width limit through a file-level kLimit made with FormatFixed(kMaxWidthMetres, 0). It adds a per-field example ("7" for 路面宽度, "0.75" for the shoulder), spells out the shoulder slope's sign rule with the example −3, and calls WideningAccepted() for the widening. So the reader both judges the text and words the answer, and that answer is in one language with one phrasing.

The need comes from the settings being read once, up front. The route request's header now describes a single read of every setting text, DL through I1 and including the method and cross section through ReadSectionTexts, whose problems are FieldProblem data worded in setting_refusals.h. The command line collects texts by option and wants refusals it can tie back to an option. A separate struct holding a prose reason does not fit that list. I am making SectionRead.refusals a vector of FieldProblem, and refuse will push the field, a refusal kind, a secondary reason and the typed text.

I am not keeping the strings and attaching a kind beside them. That would leave two sources of wording to drift apart, and the presenting layer would still get sentences it cannot rephrase. Each call site instead names one kind: UnknownMethod, UnknownShape, UnknownDesignLine, SectionWidthBeyond, ShoulderSlopeBeyond, WideningBeyond, or ShoulderWithoutPavement. The secondary reason is always Refusal::NotANumber here. Its role for these kinds is unclear to me, so I need to check how FieldProblem's consumers read it and make sure it is not misread as "not a number" for something like a bad shape name. Only the method refusal carries typed text, because the old sentence quoted it. Shapes and the design line never quoted what was typed, so they pass nothing.

There are edge cases in how the kinds merge situations. SectionWidthBeyond covers both an unparsable width and one outside (0, kMaxWidthMetres], which matches the old single sentence. The per-field example is lost from the call, so the wording must choose it by field. The shoulder-slope kind covers an unparsable slope, a positive one, and one beyond SlopeWithinLimit. WideningBeyond covers both an unreadable widening and one above half the pavement. That half-pavement check applies only when a pavement width is present, as before. A shoulder or slope given without a pavement is still refused under SettingField::Pavement. The order in which refusals are pushed stays the same, and the settings read's documented order depends on that.

Other changes follow. With the sentences gone, kLimit goes away, and I should check whether FormatFixed and WideningAccepted are still used in this file or elsewhere before leaving them. Anything that reads SectionRefusal or .reason from a SectionRead must move to FieldProblem and the presenting wording. The header comment now says route/presenting words the refusal. setting_refusals needs a text for each new kind, reproducing the old limits, examples and method list from the field and the constants.

Tests should fix, for each bad text, the refusal's field, its kind, and the typed text for an unknown method. They should cover the shoulder-without-pavement case under Pavement, the widening above half the pavement only when a pavement is given, and the order of several refusals at once. On the presenting side, a test should check that each kind's wording still carries the limit and the field-specific example.